When a task's edit form stays open while a sync changes the same task, saving writes every field as the form last showed it. That silently throws away changes made elsewhere, even in fields the user never touched. Saving should keep those changes in the untouched fields. Where the user's own edit overrides a change made elsewhere, the user should be told.

Today TaskFormDialog::save reads each widget on its own: the title through keptOrTrimmed, and the start and due moments through pickedMoment. It then passes everything to write together with the stored row. Every field goes out as the form shows it, so a value a sync wrote while the dialog was open gets overwritten, even where the user changed nothing. The event, filter and template forms are getting the same treatment through FormMerge, so the task form should follow that pattern. Building a separate per-field "touched" flag on each widget would be the other way, and it would be fiddly.

My plan is to gather the form into one Task with formValues(). That covers the title, the calendar (the parent's calendar for a new subtask), notes, priority, dates with their date-only flags, the rule and repeat mode, categories left as they were unless edited, and completion. I snapshot it into m_shown right after populate in the edit constructor. At save, a field that still equals m_shown takes the stored value, and a field that differs wins and is reported as having replaced a change made elsewhere. Tests should pin that a synced change to an untouched field survives, that a user edit over a synced change is kept and reported, and that an untouched categories entry containing a comma round-trips.